On Linux, the UDP datagram socket reads datagrams in batches, but only while the caller's buffer is 1500 bytes or smaller. A reader that passes a larger buffer, such as the OSC receiver that has to take bundles bigger than an Ethernet frame, drops out of batching entirely and pays one system call per datagram. Under heavy OSC traffic this costs the batching gain exactly where it matters most. Readers with larger buffers, up to a reasonable bound, should also get batched reads, and datagrams must never be cut short. Very large buffers may keep reading one datagram per call.

Right now the Linux batch keeps 32 fixed slots of 1500 bytes each. readDatagram fills every slot with recvmmsg when the batch is empty, then hands out one slot per call. Any slot would truncate a datagram longer than 1500 bytes, so when the batch is empty and maxSize exceeds that size, the function falls back to receiveOne. That fallback is correct, but it means any reader sizing its buffer for OSC bundles never batches at all. The slot size simply fixes too low a ceiling.

My plan is to make the slot size variable. The batch keeps a current slotBytes, starting at 1500, and its storage becomes a std::vector sized to COUNT times slotBytes instead of a fixed two-dimensional array. A slot(i) helper returns the start of slot i, and both the iovec setup and the memcpy on the way out go through it. In readDatagram, if the batch is empty and maxSize exceeds the current slot, the slots grow to maxSize, capped at 16384. Only above that cap does the read still go through receiveOne. I considered just raising the fixed size to 16384. That would make every socket carry about half a megabyte of slots even when its readers only take small datagrams, so growing on demand is the better choice. I also never shrink the slots: a slot bigger than a later, smaller reader's buffer does no harm, because the copy already clamps to min(maxSize, msg_len).

Growth must happen only while b.next >= b.received. Resizing the vector while datagrams are still waiting would move them to the wrong offsets, since slot(i) now uses the new stride, and could also reallocate under them. That is why the check stays inside the empty-batch condition. After a resize, the setup loop rebuilds the iovecs on the next fill, so no stale pointers survive. The vector now needs <vector> included, which I still need to confirm. The Batch constructor or allocation code is worth checking too, for anything that assumed fixed-size storage.

Tests should cover several cases. A reader passing maxSize of 4096 or so should receive a burst of datagrams over 1500 bytes whole and in order, through the batch path. A reader above 16384 should still get complete datagrams through the one-at-a-time path. Switching from a large reader to a small one should still return correctly clamped sizes. A datagram of exactly the slot size should round-trip without loss.